Saving and loading games misbehaves in several ways. Opening the save window overwrites the world snapshot beside the sample worlds even when the player cancels. A save cut short by a crash or a full disk can leave a truncated save or screenshot in place of the previous good one. A saved game whose terrain cannot be built is still loaded and leaves the game broken. Loading a game can leave the loaded world without its HUD. Backing out of the load dialog can leave the game paused. Each of these should leave the player's game and earlier saves intact.

Today `DoSaveGame` writes the world to "resources/worlds/save.xml" as soon as the save window comes up, before the player has given a name. A cancelled save or an invalid name still overwrites that file. I move the write into the branch where the name is valid, just before `SaveInPlayerFolder`, so a cancelled save writes nothing. The world's own `SaveFile` is also changing to write through a temporary file and commit it, so that path keeps the old file whole when a write fails.

In `SaveInPlayerFolder`, `SaveScreenshot` writes the .bmp straight to `base` and `world->SaveFile(file, ...)` writes the save. A failure between the two, or partway through either one, leaves a half-written pair. I capture the screenshot into memory with `CaptureScreenshot`. Then I write the save through one `zuSafeFile` and the picture through another, with `WriteFile` taking the open handle. Only when both have finished do I replace the save and then the picture. If the picture cannot be written, `written` goes false and neither file is replaced. If the save is replaced but the picture's replace fails, I log it and still count the save as good, because the save is what matters. When nothing was captured, the picture is skipped and the old screenshot stays. I use `Finish` and `Replace` as separate steps, not the single `Commit` the other callers use. That is what lets the pair be replaced together only after both are complete.

`CreateFolderWithParents` builds the player's folder one component at a time. A component that is a link would send the saves outside the expected tree. I check each component with `zuSafeFile::IsBehindLink` and give up if it is one, so the caller's existing failure path handles it.

On loading, `LoadGame` currently rejects only an unreadable document. A save whose terrain names a missing heightmap or bad sizes gets past that point. The old world is then cleaned up and the game is left without ground. I add a check before anything is torn down. It reads `heightmap`, `width`, `height`, `length` and `vertexLight` from the `Terrain` element, builds a throwaway `zuTerrain` with `GenerateHeightMapVerts`, and requires a nonzero vertex count. Building a probe costs some time, but it is the only check that matches what the real load will do. A document with no `Terrain` element passes only if it names a non-empty `arena`, since an arena world stands on its model. Because the check runs before `CleanupWorld`, a rejected save leaves the current game untouched and shows the existing load-problem message.

According to the comment, cleaning up the old world takes the HUD off the game. The loaded world's phasers, catalogue records and "GameWindow" state look for the HUD while they load, as they would in a fresh game. So after cleanup I set `hudWindow` back with `SetHudWindow` when `hud` exists. In `DoLoadGame`, the early returns for declining to lose progress, an empty player and an invalid player name skip restoring the pause state. I add `SetAppPauseState(wasPaused)` to each of them.

Tests should cover the following. A save with an unusable terrain width, built with a world document pointing at the sample heightmap, is refused while the current game stays as it was. A valid width loads. An arena world with no terrain loads. A save that fails partway, which a test can probably force with a lowered file size limit, leaves the earlier save and screenshot byte for byte unchanged. A cancelled save does not touch "resources/worlds/save.xml". Backing out of the load dialog restores the earlier pause state. After a load, the HUD is set on the game.